The UI tests each carry their own copies of the same small helpers. One finds a named control or aborts, one clicks a button by name, one makes the grid row holding a given field value current, one counts table rows, and one checks that no message box is left recorded. Each copy also sets the relay URL and timeout environment variables by hand. The copies have drifted in their fatal messages and signatures, and every new test repeats them. The test suites should share one set of these helpers so the tests stay short and behave alike.

This road test file defines, in its anonymous namespace, a `child` template that defaults to `QAbstractButton` and calls qFatal with the parent's object name when the lookup fails. It also defines a `click` that uses it, and a `chooseRow` that walks the grid model's rows, compares the data set value through `sourceRow`, and sets the view's current index. In `init` it sets five `VARZILSMS_*` variables with qputenv: the template, primary and fallback URLs all point at `m_relay->baseUrl()`, with a connect timeout of 2000 ms and an answer timeout of 5000 ms. The compose, preview and settings tests hold near-identical versions of the same code, so the duplication is the real problem.

My plan is a shared support library: `support/Controls.h` for `child`, `click` and `chooseRow`, `support/RelaySettings.h` for `setRelayEnvironment`, and in other tests `Rows.h`, `TempContext.h` and `expectNoMessageLeft`. Here I pull the first three into scope with using-declarations and drop `<QAbstractButton>`, because the local template no longer needs it. I give the timeouts as `std::chrono` durations, `2s` and `5s`, instead of strings. That way the unit is in the type, which the old raw millisecond strings never showed. The relay call sets all three URLs to one base URL. The settings test only set the template URL before, so setting primary and fallback there as well is probably harmless, though I should check that nothing in it relies on them being unset.

There are edge cases. The shared `child` has to keep the `QAbstractButton` default so the plain `click(parent, name)` calls still compile. `chooseRow` must keep returning false rather than aborting, because the preview test turns a false return into its own failure. The settings test's cleanup used to excuse `relayDownChangesNothing` from the empty-message check, and the test keeps that exception itself by calling the shared helper only for the other tests. The helper has to tolerate a test that has already failed, as the old inline checks did with `currentTestFailed`.

No behaviour should change, so the existing suites are the check. Road, compose, preview and settings tests should all still pass. The fallback path still has to see the primary refusing with Status500, which shows the primary URL still points at the relay.